On iOS the system language property loses the region: "en-GB" comes out as plain "en". The string packs choose British English from "en-GB", so British users get the wrong strings. The language property should keep the form the pack choice reads, and the locale property (e.g. "en_GB") should stay correct.

Today InitOsProperties takes Platform::Os::SystemLanguage::Get(), which it treats as an "en-GB" style string from LANG. It cuts that string at the first '-' to get kPropertySystemLanguage, then turns every '-' into '_' to get kPropertySystemLocale. Cutting it down to "en" throws away exactly what the string-pack language choice needs to tell British English apart. The fix is to store the preferred language as SystemLanguage gives it, and to fetch the locale from SystemLanguage::GetLocale() as well.

Rebuilding the locale by replacing characters stops working once the language can be plain "en" for en_US. The expected cases say en_US.UTF-8 gives language "en" but locale "en_US", so the locale has to come from the messages locale itself. I keep the guard on an empty language: C.UTF-8 should give empty values for both. That means the locale is only set when a language exists. I still need to check that Get and GetLocale read LC_ALL, LC_MESSAGES and LANG in the same order. A test should clear those variables, set LANG to each of en_GB.UTF-8, en_US.UTF-8, es_CO.UTF-8 and C.UTF-8, and check both properties each time. Afterwards it restores the saved environment.